Cosmetic and sound randomness (tree sway phases, sound pitch, the random map-generation seed) comes from the C library's rand(). Its range differs between systems: RAND_MAX is 32767 on Windows. Callers that divide by 2147483647 therefore get values squeezed near zero there, and map seeds get very few bits. These draws should behave the same on every platform.

Right now cgvLooksRandom divides std::rand() by RAND_MAX+1, which is portable. But several callers skip it and use rand() directly. randomPitch and the tile sway loop scale by 2147483647, so on Windows pitch and sway collapse to a tiny range. mapGenRandomSeed packs two rand() results as 31-bit halves, which assumes Linux's range. I am already porting the bench and playlist code to Windows, so this has to be fixed too. Instead of patching each scale to RAND_MAX, I will give looks draws their own process-wide CGVRandom. It is the same 48-bit generator, used from the main thread only, seeded lazily from time() mixed with clock().

It offers two draws. cgvLooksRandom takes 32 bits (next >> 16) for a value in [0, 1). cgvLooksRandomBits31 takes next >> 17, which keeps the [0, 2^31) contract mapGenRandomSeed expects. The callers in the audio, tile layers and game conf files switch over. A seed entry point lets tests make the output reproducible. A test should seed the generator and check that both draws are deterministic, that cgvLooksRandom stays below 1, and that the bits stay below 2^31.